The main window holds the open container, its edits, the current palette and the background job runner as separate pieces of its own state. That makes the window hard to reason about and hard to test. The document state should live in one place that tests and the window both reach, so the window only shows it and asks the user what to do.

Right now TPdlg owns liveObject_, currentType_, currentPalette_, gamePalettes_, history_ and jobs_ directly. It exposes them through Jobs(), Edits() and the palette accessors. The window header is moving those into a Document that the window holds as document_ and hands out through document(). Jobs() is going away, and JobRunning() now forwards to document_.jobRunning(). CurrentType(), LiveObject() and the palette calls delegate the same way. That breaks every test that reached the runner through window->Jobs(). In this file that means the WorkerGate in the extraction-cancel test and the direct cancel() in the cancelled-open test.

I could keep a Jobs() forwarder on the window so the tests stay untouched. But that leaves the window as a second owner-shaped façade, which is what I want gone. So the tests go through window->document().jobs() instead. The edit and new-container suites need the same switch. Nothing these tests check should change. The cancel button is still hidden at first. A cancelled open still leaves LiveObject() null and the rows empty. A cancelled extraction still leaves only whole files. Those assertions are what should pin down that the move did not alter behaviour.